Loading a Picture from a GIF whose only image lies wholly below its 16000 x 16000 screen should not decode that image. It should finish quickly, with peak memory near the screen's 32-bit picture plus its palette indices. Otherwise a crafted GIF can make Picture loading waste time and memory on pixels that never appear.

The picture limits test currently runs only the shared bomb-and-large-image check through Picture::fromFile. That check refuses each bomb and loads the large images at their size. The shared bomb list now also holds a GIF whose 65535 x 65535 first image sits on a 16000 x 16000 screen, so that check covers it without any edit. Picture::fromBytes is getting its own GIF path: it decodes the first image onto its screen, then converts the result to Rgb32. Nothing in this test yet measures the case where the image sits entirely off the screen. In that case the decoder should read the stream only as far as it reaches the screen, which is no distance at all.

I use the forked-child measuring helper the viewer and thumbnail layers use, not a check folded into the bomb lambda. The load has to succeed and give a 16000 x 16000 picture, which is the screen's size, not the image's. The peak budget is five bytes per pixel: four for the 32-bit picture and one for the indices it is built from. I scale that by 1.15 for the sanitizer's shadow and add 32 MB of slack. The time limit is 3000 ms, looser than the viewer's 1000, probably because this layer also converts to 32-bit.